When the splash screen's start picture opens the main game window, both windows are on the desktop at once. Some desktops then number the second window's title, so the main window shows up as "Wissolant (2)" or similar instead of "Wissolant". The splash should be gone before the main window appears. The program should also let tests drive the game's clocks by hand rather than only through the window's real timers.

Today `Programm::hauptfensterZeigen` builds the main window (still `Form1`), connects its `verlassen` signal to `endeZeigen`, and calls `show()` on it. The splash in `m_intro` is still visible at that moment. A window manager that sees two windows of the game then titles the second one with a number. The fix is to hide `m_intro` first, guarded by its `QPointer`, which may already be null. Only after that is the main window shown. Showing is routed through a shared `fensterart::zeigeHauptfenster` helper so the way the main window is shown is decided in one place. I hide the splash rather than close it, because closing may tie into how the splash ends its own lifetime. That still needs a look.

Alongside this, `Form1` becomes `Hauptfenster`, and its clocks become injectable. `Programm` takes an optional `Taktgeber*`, defaulting to nullptr so the window falls back to its own timers, and passes it to the `Hauptfenster` constructor. The header, the tests and the benchmark all need the rename, and the tests that use a `Handuhr` need the new argument. A test should pin down that the intro is hidden once the main window is shown, and that the main window's title stays exactly "Wissolant".